Two table-driven tests in the wire format suite are laid out by hand, and the layout does not match what the project's formatter produces. In the decimal-reading test the case table is packed into three columns. In the select-head test each malformed-reply case squeezes its concatenated string pieces onto one line, and one comment is spaced differently. Running the formatter over the file rewrites these tables, so unrelated edits end up with noisy formatting churn. I want these tables to be exactly what the formatter emits, so the file is stable under it. No test data or behaviour should change.

The decimal-reading test builds an array of cases with text, width and expected value, laid out three per row. The select-head test gives each case a name, the reply text without its marker, and a good flag. It writes each reply as adjacent string literals, such as "LBX0000000", "00000001", "00005" and "A", all on one line. The formatter does not keep either layout. It reflows the decimal table to two entries per row. In the select-head cases it breaks after every concatenated literal, because adjacent string literals get split one per line once a brace initializer wraps. It also puts two spaces before the trailing comment on the text field, where the code now has three.

The way to fix this is to accept the formatter's output as it is. Another option is to wrap the tables in formatter-off markers so the compact hand layout survives, and the compact form does read more easily for the head strings. But that keeps a special case that others must keep up by hand. Joining the literals into one string each would also shorten things, but it would lose the visible field boundaries: marker, count, row length, description. Those boundaries are why the strings are split at all, so I keep the pieces and let them stack vertically.

The main thing to check is that nothing semantic moves. Every case keeps its literal pieces in the same order. The expected values stay the same, including 0x7FFFFFFFFFFFLL for the overlong number and -1 for "-0001" with width 5. Each good flag stays with its own case. No new tests are needed. The existing loops with SCOPED_TRACE on c.text and c.name should pass unchanged, and running the formatter again should leave the file alone.